Messages about files the program could not write are inconsistent across the generators. Some say only "Não foi possível gravar o arquivo" with no reason. Others use their own wording. PDF output can fail silently or leave a half-written file. Every write failure should name the file and give the system's reason in Portuguese, in one common form.

Today this header declares systemErrorText, backed by a Portuguese table in replacingfile.cpp. ReplacingFile exposes only error() and errorText(), so each caller builds its own message. Sagres has FalhaDeGravacao with "arquivo %1: %2.". COP has a quoted path and no reason, and probably guesses permissions through QFileInfo::isWritable. I'll move the error text to its own header, included here so callers still see it. I'll add writeFailureText(path, reason) as the one wording, and failureText() on ReplacingFile so callers stop repeating m_path.

For COP's up-front check, I'll add canReplaceFile. It returns EISDIR when the path is a folder, and otherwise defers to canCreateFileIn on the absolute folder. This is a real probe, not a QFileInfo guess, and it hands back an errno to report. canCreateFileIn should clean the folder path first.

Tests should pin down the exact message text, EISDIR for a folder, and the errno for an unwritable folder.